Each core benchmark program carries its own copy of the same startup code: it sets up a private HOME for the run, creates the Qt application and drives Google Benchmark. Having these copies means any fix to startup must be repeated per benchmark. I want one shared startup used by all of them.

Right now main() in this benchmark creates a QTemporaryDir and points HOME at it, because the core keeps its settings under HOME. It then constructs a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The delete-records benchmark has the exact same body, so the logic has already been copied. I'll move it into a helper, benchCoreMain(argc, argv), declared in bench/BenchCoreMain.h, and make each main() just return its result.

I choose a plain function over a macro or a shared main object so that each benchmark still owns its own main(). The helper has to keep the original order: HOME must be set before the core reads settings. The temporary dir and app must also stay alive while the benchmarks run. I still need to add the new source to the benchmark build targets. A check should confirm the benchmarks still run and leave no settings in the real HOME.